Recording text onto a metafile canvas is slow for pages full of text. After each TextOut, the canvas works out where the pen ends by shaping the text once more, just to move the pen past it. Almost nobody reads that pen position afterwards. The recording should not pay for that measurement unless the pen is actually read. When it is read, or a line is drawn from it, the pen must be where a drawing canvas would put it. That means measuring in the font the text was recorded in, even if the font has changed since.

Right now TMetafileCanvas::TextOut records the text and then calls MoveTo with X plus TextWidth(Text), clamped to the Integer range. TextWidth shapes the string in the current font. A recorded page of captions therefore gets shaped once for recording and once more for a pen position that is usually thrown away. I want to postpone that measurement until someone asks for the pen.

The base TCanvas can support this. PenPos asks a new virtual, SettledPenPos, whether the pen has settled, and writes the answer into a now-mutable FPenPos. In TextOut the metafile canvas moves the pen to (X, Y) and stores a pending record. That record holds X, Y, the text, and the font's name, height, style and quality, captured at that moment, because the caller may change Font() before reading the pen. A canvas-font TextWidth at read time would give the wrong answer, so SettledPenPos builds a temporary TFont from the stored fields. It then measures with FontSystem::TextWidth on a context from NewContext, holding the font lock and unreferencing the context afterwards. NewContext now hands out a shared context, so that step should be cheap, though the shared-context part still needs a careful look. The clamp to INT32_MIN/INT32_MAX stays. SettledPenPos clears the pending record, so a second read does not measure again.

An explicit MoveTo must throw away the pending record, or a later read would overwrite the move. So the metafile canvas overrides MoveTo to reset it before calling inherited. LineTo starts from PenPos(), which settles the pending pen first. The test should compare against a bitmap canvas in the same font. It should change the font's height and style after the text and still expect the same pen. It should check that a LineTo after text starts past the text's X on its Y. Finally, it should check that a MoveTo after text leaves the pen exactly where the move put it.